Some conditional assertions in the test code sit under a bare `if` with no braces, while the rest of the suite braces them. Make these guarded checks consistent with that style, so that a later edit cannot silently put a line outside the guard. The tests' behaviour must not change.

In `EveryPieceIsHeardWithin50Milliseconds`, the check that the previous piece has gone quiet is an `EXPECT_LE` under a bare `if (i > 0)`. It is a single statement, so it works today, but it is fragile. A gtest `EXPECT_*` macro followed by a streamed message is built to expand safely under an unbraced `if`. Someone adding a second line under the guard would also get it running unconditionally. The same pattern appears in the quiz-bank test and in the speaker-row checks, so I am applying one rule to all of them rather than only this spot.

I am adding braces and nothing else. The condition stays `i > 0`, the comparison stays `Peak(start - FramesOf(500), start)` against `kQuiet`, and the failure message is unchanged. I considered rewriting the guard, for example starting the loop at 1 or doing a separate first iteration, but that would change the structure for no gain, because the onset check still has to run for `i == 0`. No new test is needed; the existing assertions must keep passing or failing exactly as before.